Every side value in the parsed log takes a full 8-byte slot. That slot holds an integer, or a FLOAT's bits, in one shared column. Almost all of these values are small integers or intern ids, so for large logs this wastes memory. I want side values stored compactly, with no loss of meaning. Integers of any width, up to the full 64-bit range, must read back exactly. FLOATs must keep their value. The fuzz harness has to keep checking that every stored side value is consistent.

Today put_side writes side_word(kind, ival, fval) into side_ival, a column of int64. For a FLOAT that word is the double's bits, and for everything else it is the integer. The fuzz target checks that a STRING or INT_ARRAY value (kinds 4 and 5) is below intern_count(). It also folds side_ival into the serialized columns that get compared across chunked parses. The plan is to shrink the per-value slot to int32 (side_value). FLOATs move to their own side_float column, and the slot holds the FLOAT's index there. An INT that fails fits_slot stores the sentinel kWideSlot, and its real value goes into side_wide, with its side index in side_wide_at. The sentinel is INT32_MIN, so fits_slot must also exclude INT32_MIN itself. Otherwise a genuine -2147483648 would look wide but have no entry in the wide list.

I prefer a sparse wide list to a tagged or split column. Wide integers are rare, and keeping side_wide_at ascending lets side_int find them by binary search. In the harness I'll take the slot as a uint32. For kinds 4 and 5 the slot must stay below intern_count(). For kind 2 it must stay below side_float.size(). A kind-1 slot holding kWideSlot must resolve through side_int to a value that truly doesn't fit. I'll also check that side_wide_at is strictly increasing and stays within side_name.size(). The comparison string has to include side_float, side_wide and side_wide_at, so chunked and whole parses still agree.

Other code needs updating too. That covers reserve_for, grow_sides, reserved_bytes, the SideSlots writers (which need the starting side index so wide entries get the right position), and probably the module that hands out side-value addresses. Tests should parse integers at the boundaries, such as ±2^31, INT64_MAX and INT64_MIN+1, through each write path, and check that each reads back exactly.